The main window has no way to choose the text encoding when opening or saving subtitles. Files are read and written as if every one were in a single fixed encoding, and the window's own texts are assumed to be in that legacy encoding too. Users need to pick the encoding to open with (or let it be found from each file) and the encoding to save in. When a subtitle cannot be written in the chosen encoding, they should get a clear message.

Right now the window header's guarded handler converts exception text with FromCp1250. The menu panel holds the open button, the save button, the output format list, help, exit, the language list and its image, a mail button and the copyright and author labels, and no encoding list. Opening calls DetectFormat and then LoadSubtitles, and never asks the user about encoding. The texts and messages are now UTF-8, so every FromCp1250 call in the window code turns into FromUtf8. That includes the guarded handler here, because error.what() is UTF-8 now.

I'm adding two combo boxes to the menu panel. ComboBoxKodovaniNacist sits above the open button, and ComboBoxKodovaniUlozit sits under the save format list. The help and exit buttons and the language list move down to make room. A group of members, kept together in their own section, fills the boxes and sets their captions. ChosenOpenEncoding returns std::optional, and nullopt stands for "Auto" so each file's encoding is found from the file itself. ChosenSaveEncoding always returns a concrete encoding, because saving can't guess. ShowEncodingError takes an EncodingError, which I only forward-declare. Opening goes through OpenSubtitles with the chosen encoding. A test should check that Auto maps to nullopt, that a chosen encoding is passed through, and that a failed encode shows the right message. It should also check how these lists and the batch list react to a language change, which still needs a look.